Reading a measurement record takes a separate string for every receiver word, and each point reads sixteen words. That allocation churn slows the point readers. The record reader should decode its words from one buffer, with unchanged scaling and the same short-read behaviour.

Today the record reader calls ReadUSB once per word, so it gets a fresh std::string for each real and imaginary word. It then passes the pair to DecodeReceiverIQ, which builds each word through WordValue. The word assembly (four bytes, least significant first, bit_cast to int32) and the Scale helper both sit in an anonymous namespace in the decoding source, so other code cannot use them. To decode straight out of a raw byte buffer, I move both into this header as inline functions. ReceiverWord takes an unsigned char pointer. ReceiverReading keeps the exact arithmetic of Scale: word over divisor times samples, times kReceiverFullScale over kReceiverWordScale. The header gains the <bit> include, and the decoding source drops its own.

The decode path then calls these helpers. Its partial-word fallback through BytesToLong stays as it is. The record reader fills one eight-word buffer through a new word-wise read, and any short read still returns false. A test should check that ReceiverWord matches BytesToLong for negative words and high bytes, and that the readings come out the same as before.